When a new child window opens (Summary, Full Results, General Info, or Yield per Recruit) while the parameter editor has the keyboard, the new window should come to the front and take keyboard focus, even if it has no input field. Yield per Recruit matters most because it opens only after its options dialog closes. A value typed into the parameter editor should also behave like the same number read from a file: it should be stored at the same precision and written back as it was typed. All of this needs tests, and the main-window test suites currently each carry their own copy of the same setup code.

The main-window tests build their own Session, MainWindow and RecordingPrompter in init() and tear them down in cleanup(). They also define their own fixture() path helper, a sub_window_of() cast and an activate() helper. The chart-window tests and the analysis-window tests each have a near-identical prompter (Recorder, AnswersPrompter) and the same fixture() helper, and the analysis tests also have their own same_bits() overloads. I want one shared harness that all three classes inherit. It provides session, window and prompter, plus start() and stop() to call from init() and cleanup(). fixture and sub_window_of come in through using-declarations. The harness prompter then has to cover everything the three old prompters did: file queues, YPR option queues, recorded boxes, printed text and picture, and ask() answers. I still need to check that every test's expectations fit that combined prompter.

This matters more now because Yield per Recruit, Sensitivity and Size --> Age are becoming real commands instead of placeholder actions. A test can now open the yield-per-recruit window from the main window, and that path goes through a modal options dialog. After the dialog closes, the main frame becomes active again. If nothing brings the new sub-window forward and gives it focus, the parameter editor that had the keyboard before keeps it. Windows with no editable field, like the summary or general info, have the same risk: there is nothing inside them to grab focus on its own.

I could test each opener in a separate test function. Instead I loop over a list of std::function openers, which is why functional replaces deque in the includes. Each round reopens hake.ini so the parameter editor holds focus, checks that it really does, opens the window, processes events, and then checks two things. The active MDI sub-window must be the new one, and the focus widget must be that sub-window or something inside it. Allowing the frame itself to hold focus covers windows with no fields.

There are a few edge cases. The window must be truly active first, so the test calls activateWindow() and waits with qWaitForWindowActive; otherwise focus assertions mean nothing on some platforms. The YPR dialog answer is queued once with default YprOptions, and any box raised along the way would show up in prompter->boxes. The test clears boxes after the VPA run and requires them to stay empty at the end, so an error from an opener fails the test.

The edited-value test compared session->data().k against static_cast<long double>(0.4). That is the double 0.4 widened, not what reading "0.4" from a file gives. I want a typed "0.4" to equal 0.4L, so typing and loading agree. This probably means the parameter editor should parse text at long double precision rather than going through double. The same test should also check the saved .ini text, confirming that it starts with " 100.000  0.40000  0.00000\r\n". That shows a typed value is written as the number typed, not as a widened binary artifact.

Other changes that come with this: the other two test files drop their local prompters and helpers, and same_bits moves into its own shared header. In the main window, the placeholder lambda and the connect_analysis_commands() call go away as the three actions are connected to real handlers. The tests should pin down focus and activation for every opener, the absence of boxes, the exact long double value, and the exact first line of the written parameter file.